The main window is missing most of what surrounds the task list. It has no tray icon and cannot start at login or start hidden. It has no global hotkeys, and the Settings command does nothing. The Help menu entries (Help, Check for a new version, Online Support, About) and the donate button are inert. Clicking a reminder notification does not open its task.

The task database also has no protection. Nothing makes rolling backups, and a missing or damaged file is not recovered at start-up. The File menu should offer "Restore from Backup…" so users can get their tasks back after a mistake or a damaged file.

Today the window class exposes the task grid, the value lists, printing, the popup timers and a silent or loud UpdateCheck, and little else. FormCreate connects straight to Nudgewick.mdb in the data folder. The Help menu items are created with no pointer kept and no handler. The Settings menu action has no connection. So the shell features, hotkeys and backups have nowhere to live on the window, and other parts of the program cannot reach them. I want the window to own these pieces and give them a clear place.

I'll keep the class from swelling into one huge source file by splitting the new work across separate sources. TfNudgewickShell.cpp takes the tray, autostart, update check, About and the help pages. TfNudgewickHotkeys.cpp takes the global hotkeys and the settings dialog. TfNudgewickBackup.cpp takes the rescue, the policy and the restore. The header declares the handlers with the same names the menu wiring uses: CheckforUpdate1Click, About1Click, OnlineHelp1Click, OnlineSupport1Click, sbDonateClick, TrayIconBalloonClick, Settings2Click and aNudgewickExecute. It also declares the private helpers createShell, applyAutostart, announceNewerVersion, createBackupService, RescueDatabase and ApplyBackupSettings. The constructor calls createShell and createBackupService right after the menus are built. FormCreate runs RescueDatabase before connecting, which means databaseFile has to exist as a single source for the path. The settings file already has one in settingsFile.

Ownership follows the kind of object. The tray icon, update checker, alarm engine and backup service are QObjects parented to the window, so plain pointers are enough. AutostartEntry, UrlOpener and HotKeyBackend probably are not QObjects, so unique_ptr owns them, and the header needs <memory> for that. The hotkey manager may be torn down and rebuilt when the settings change, so I hold it in a QPointer to stop a dangling pointer. I still need to check whether QPointer is already included through another header. Forward declarations are enough for all the new types.

The design has to be testable without touching the real desktop. For that, setHotKeyBackend swaps the platform hotkeys and must be called before FormCreate. setUrlOpener redirects every web address to a recording opener, and m_urlOpener falls back to the desktop opener the window owns. Read accessors expose the tray icon, the autostart entry, the update checker, the alarm engine and the backup service. These are accessors and not public members so that a caller cannot reseat them.

There are several edge cases. startHidden must only hide the window when a tray exists to bring it back, or the user is left with nothing on screen. setWindowsStartup, setMinimizeToTray and setAutoUpdate have to take effect immediately rather than at the next start. During an upgrade, a backup with the Upgrade reason comes first, and the alarm scan timer is blocked meanwhile. When several tasks change at once, the caller asks backupService()->backupNow(BackupReason::BulkChange) first. A restore runs in the background, so aRestoreBackup is disabled until either restoreFinished or restoreFailed re-enables it and clears the wait cursor. Any edit in progress in the grid is posted before the restore, so the backup taken first includes it. Backup keep-counts read from the settings are clamped at zero.

Tests should pin down several things. A replaced hotkey backend must receive the registrations and drive HotKeyPressed. Each help action must hand the expected page to the injected opener. The restore action must be disabled while a restore runs and enabled again on both success and failure. RescueDatabase must report a restored file and any damaged copy it keeps aside. Finally, databaseFile must resolve inside the data folder.